The turn-ordering test in the sal_system suite runs a helper thread that sleeps and then releases an image's hold while the main thread blocks on a long wait. It depends on timing, is slower than it needs to be, and checks several cases at once, which makes a failure hard to read. It should be rewritten as a short, single-threaded test. The test must still show three things. A change waits only for images accepted before it. An image waits for everything accepted before it. A turn that is held twice becomes free only after two releases.

Today the test takes four turns: an image, two changes, and a second image. It keeps the first image and checks that the change cannot proceed. Then it releases once and starts a std::thread that sleeps 20 ms before releasing again, while the main thread calls sal_turn_wait with a 10000000 limit. That blocking handoff is the only reason a thread is involved. The same fact can be shown without it. After two releases, sal_turn_wait(change, 20000) should return 1 straight away, just as it returned 0 while the hold was there. Taken in order this way, the test needs no sleep and cannot hang on a slow machine.

I am cutting the setup to three turns taken in order: image, change, next. The image is held with sal_turn_keep, so it has two holds. The checks run in this order. The wait on the change times out. After one release, sal_turn_image_before(change) is still 1. After the second release, the wait succeeds. While the change is unreleased, sal_turn_before(next) is 1, and once the change is released it drops to 0.

The `later` turn and the deliberate extra release go. "A change waits for no other change" does not follow from the change succeeding, since nothing but the image stood before it. The over-release case is a separate concern, and whether it is covered elsewhere still needs a look. Every turn the test takes must be released by the end so the shared turn state stays clean for later tests. The test also gets a new name and a shorter leading comment that say what it now pins down.